Requests whose target is in absolute form, such as "http://host:port/path?q" (as sent through a proxy or by some clients), are not routed correctly today. The server treats everything before the "?" as the path, so the scheme and authority end up in the path, and no route matches. The access log also records only the Host header, which may differ from the host the target names. The server should route such requests by their path and query alone, with a bare absolute target meaning "/". The access log should show the target's host when it names one.

Right now the RequestCtx constructor splits req_->target at the first '?' and takes everything before it as path_. That works for origin form ("/path?q"). With an absolute-form target the path becomes "http://host:port/path", so routing fails. WriteAccessLine logs header("Host") as the host no matter what the target says. HTTP lets a target in absolute form carry the authority, and when it does that authority stands in for the Host field, so the log should show it.

Both places need the same parsing, so I'll write one helper that splits a target into authority, path and query and call it from the constructor and from the access-log writer. Inlining the check in each place would copy the scheme logic twice. The scheme match has to be case-insensitive (strncasecmp) for "http://" and "https://". It also requires the target to be longer than the scheme, so a bare "http://" falls through and stays a path. The authority ends at the first '/' or '?', or at the end of the string. After that the existing '?' split runs on what is left. If there is an authority and the path is empty, the path becomes "/". That covers "http://host" and "http://host?x=1". Origin-form targets still parse as before, with an empty authority, so the log falls back to the Host header.

Tests should cover these cases:
- "http://host/a?b=1" routes to /a with query "b=1".
- An uppercase scheme is matched.
- "https://host" routes to "/", and "http://host?x" gives path "/" and query "x".
- "/a?b" works as before.
- The access-log "host" member shows the target's authority when present and the Host header otherwise.

I should probably also check whether any other code reads req_->target directly to find the path.